When sactab replaces an existing FILE.asc, the new table does not keep what its owner set. Its mode comes from the umask, and its owner and group are those of whoever ran the program. A table its owner made read-only is replaced without complaint, although opening it for writing would have been refused. A write error that a network file system reports only at close is seen after the new table is already in place. Replacing a table should behave like writing over it with "w": same mode, the same owner and group where the process is allowed to set them, and a refusal when the user may not write it. The earlier table must stay untouched whenever the run fails. The build should also work where nameless temporary files do not exist.

Today `open_output` refuses a directory named like the output, opens an `O_TMPFILE` in the output's folder, and falls back to `open_named_output` when the file system rejects that. At the end, `commit_output` flushes the stream. `put_in_place` then blocks the ending signals, links the nameless file to a hidden name if it has none, and renames it over `ascFileName`. Only after that does it `fclose`. The named fallback gets `0666 & ~umask` after `mkstemp`, and the nameless one is created with 0666 under the umask. Nothing looks at the file being replaced beyond the directory check, and `open_named_output` skips even that.

That explains each complaint. A 0600 or 0640 table comes back with the umask's mode. One chowned to another user or group becomes the runner's. A 0444 table is replaced because rename only needs write access to the folder, not to the file. Because `fclose` runs after the rename, a delayed write error from NFS or a similar file system surfaces when the truncated table is already visible and the earlier one is gone. There is also a portability gap: `O_TMPFILE` is used unconditionally, so the code cannot build where it is not defined.

I want to inspect the earlier file once, before the conversion, in a check that both open paths share. It keeps rejecting a directory. It leaves symbolic links and other non-regular files alone, because a link must be replaced rather than written through (it may point at the input). For a regular file it uses `faccessat` with `AT_EACCESS` for `W_OK` and fails with that errno, which gives the same "Permission denied" message "w" would. It then remembers the `stat` for the commit. At commit I apply the mode with `fchmod` and try `fchown`. The group is attempted always; the owner only when the effective uid is 0, since an ordinary user cannot give files away. A refused `fchown` is not a failure, but a failed `fchmod` is. I prefer this to keeping the old `put_in_place` and patching attributes after the rename, because then a failure would leave a table with the wrong mode already in place.

The commit order becomes: block signals; flush; keep the attributes; make sure the temporary has a name; `fclose` and treat its error as a failure; and only then rename. The file must get its hidden name before the close, because a nameless file cannot be linked once its descriptor is gone. So the linking has to happen on the still-open descriptor. On any failure I call `remove_named_temporary`, restore the signal mask, and set errno from the first error, so the earlier table is never touched. The choice of temporary moves into a single `open_temporary` guarded by an `O_TMPFILE` compile-time switch, which a test build can force off to exercise the named path. The linking loop should also skip to the next attempt on `EEXIST` from either `linkat` form, not only the first. `setvbuf` belongs after the null check in `stream_on`.

The header comments for `open_output` and `commit_output` need to describe the new refusal and ordering. The test helpers need a way to run the program as another user, with `setgroups`, `setgid` and `setuid` in the child, so a root run can check ownership and refusal.

Tests should pin down three things. Modes 0600 and 0640 survive a replacement. For a non-root runner, a 0444 table is refused with the exact "Cannot Create Output File …: Permission denied. Exiting..." message. Under root, owner and group 1234:5678 are kept, and a run as uid 65534 is refused with the earlier table unchanged. Two concurrent runs on one input, repeated, should leave exactly one whole correct table and no stray hidden files.